Several randomized tests that use a fixed seed still do not draw their random numbers in a fixed order. Where two draws sit in different arguments of the same call, such as a rotation axis and its angle, the compiler decides which is drawn first. A given seed can therefore build different matrices and scenes on different compilers. The random draws should happen in one well-defined order, so that a seeded test builds the same data everywhere and a failure seen on one toolchain can be reproduced on another.

Right now `ShearedMatrix` and cases 11 and 15 of `RandomHierarchyOperationsKeepTheTreeConsistent` call `Rotation(Vec3{uniform(...), ...}, uniform(-3, 3))`. Inside the braced `Vec3` the draws run left to right, because list-initialization sequences its elements. But C++ leaves the order of separate function arguments unspecified. So whether the axis components or the angle come off the `std::mt19937` first depends on the compiler. Each of those generator-driven calls advances the same `rng` by the same number of draws either way, so only the axis and the angle of that call can differ, and later draws in the test are unaffected.

The fix I want is to put the axis in a named const local before the call. The angle is then the only draw left in the argument list, and the order is fixed. I keep the braced form for the axis because it is already well sequenced. I could hoist the angle too, but that adds noise and isn't needed. Related code elsewhere in the tests uses the parenthesized `Vec3(a(), b(), c())` constructor call, which has the same problem across its three arguments. Those places need braces, and calls like `Line(...)`, `EulerToMatrix(...)` and `Box(...)` with several draws need hoisting. I should sweep the other test files for the same pattern, including draws hidden in a ternary next to another draw.

On one compiler the sequence will now come out differently than before. The tests check invariants, such as tree consistency and counts like `sheared`, rather than exact values, so they should still hold. The checks themselves don't change. The real guarantee is that with a fixed seed, the same draws land in the same places on every toolchain.